The clock tests repeat the same setup across near-identical cases, and some only half-check their case. The three row-layout tests each build a panel clock, set fields, paint and compare. The blink test reuses one clock across three configurations, so a failure in a later case can come from state left by an earlier one. The elapsed-clock test checks the display only once, and only the minutes cell. I want these cases written as tables, each case labelled in failure output and checked the same way, so new cases are cheap to add and failures are easy to trace.

Three tests cover a single row of digits today. `StatusPanelClockIs43By13AndShowsHoursAndMinutes` paints once to size the clock and checks 43×13. It then sets 5 and 7 and expects "05:07" at x 0. `HoursOfAHundredOrMoreShowThreeDigits` turns auto-size off, resizes to 80×13 and expects "123:04" at (80 − 43) / 2, but never checks the size. `ShowSecondsWidensTheRow` paints once, discards the image through a `(void)` cast, expects 69×13 and then only checks ":59" at x 46. These differ only in their inputs and expectations, so I'll fold them into one test driven by a table. Each row holds a name, hours, minutes, seconds, a show-seconds flag, an optional fixed width, and the expected size, x and text. I'll use `SCOPED_TRACE` with the row name, so a failure says which case broke. Every row gets the same sequence: optional fixed width, set every field, a sizing paint, a size check, then a full-text check. The seconds row then checks the whole "00:00:59" from x 0, not just the tail. The centred row also checks that its 80×13 size survives the paint. The comment on cell positions moves above the test, where it applies to every row.

The blink test has a subtler problem. It runs six ticks with Blink on, then calls `SetBlink(false)` and ticks three more times. After that it switches the same clock to `ctCustom` with Blink on. The later checks therefore run on a clock whose tick phase and separator state come from earlier steps. If the custom-clock case passes only because of leftover phase, the test won't notice. I'll give each configuration a fresh `panelClock()`: elapsed with Blink, elapsed without Blink, and custom with Blink. Each gets the same six ticks. Rows that blink must alternate after the first tick and show the separator three times. Rows that don't blink must show it on all six. The check that a separator is either drawn or blank stays for every tick. That gives the steady cases twice as many ticks as before and one shape for all three.

I considered parameterised gtest fixtures instead of inline tables. But the helpers here are simple free functions, and a local struct array keeps each case readable next to its loop. So I'll use inline tables.

For the elapsed clock, the first two steps build on one another through `addSecs`. Only the first tick checks the display, and only "01" at x 26. I'll keep one clock activated at 10:00:00 on 1 March. The rows give absolute `QDateTime` values: 10:01:00, 12:04:04, and 10:00:30 on the next day. The second matches what the relative step reached before, so the expected hours, minutes and seconds are unchanged. Each row then checks all three fields and the full "HH:MM" text from x 0. The wrap row shows "00:00" while seconds read 30, because seconds aren't displayed here. The rows must stay in time order, since they share one activated clock.

At the end I'll call `SetActive(false)`. The clock source lambda captures `now` by reference, and `now` is declared after the clock, so it is destroyed first. Deactivating probably stops any further tick from reading it during teardown. It's worth confirming how the clock's timer behaves when it is destroyed.

Nothing outside this test file should need to change. The helpers `panelClock`, `grabImage`, `showsAt`, `separatorAt` and `separatorAreaBlank` keep their signatures. What the tests must pin down is unchanged: 43×13 and 69×13 auto sizes, centring at a fixed width, three-digit hours, blink alternation on a running clock only, and elapsed time wrapping after a day.